The export dialog has no way to split or compress text output. A user cannot set splitting by rows or by size, compression, or a manifest, and have those choices reach the exporter or be saved in the options file. Only text formats should get them. Other formats must stay unaffected.

Right now PrepareFor copies FileName, ShowFile and PrintFile from the dialog settings onto the file exporter, and CaptureExporter copies them back. The exporter has a Parts member, but nothing in the dialog model fills it or reads it. So whatever the user sets in the parts group never reaches the run. It also never survives a round trip through an exporter. The settings struct is getting its own Parts field, and FillFromComponent is seeding that field from the component.

I'll give the exporter s_.Parts only when WritesTextParts(s_.ExportType) is true. Otherwise I'll hand it a default TOutputParts, so switching to XLSX doesn't split or compress anything. When capturing, I'll read Parts back only for text types. That way a non-text exporter's empty Parts can't overwrite what the user chose. The test should check that a loaded PARTS section reaches the TExportText exporter for SQL. It should also check that Parts is inactive once the type is switched to XLSX, and that damaged values keep the component's defaults.